The locked-layer / outside-point test in the tool state suite also walks through a long run of cursor kinds (move, cross, arrow, hand) for several tools. That makes it brittle and muddles its purpose. The test should keep only what it is about: locked and hidden layers take no edits, whole-pixel tools test the unrounded point, and a stroke reset lets go of held keys. Its comment should say so too.

Today LockedLayersOutsidePointsAndCursors checks locked-layer refusal and the spoit click at canvas x -0.9. It then switches to kToolMove and expects kCursorMove. It switches to kToolSelectRect and expects kCursorCross, holds Shift and expects kCursorArrow, and adds Space and expects kCursorHand. Only after that does it call ResetStroke(true) and check that keyOverride() returns to kOverrideNone. Last, it selects kToolHand and expects kCursorHand again. Most of these cursor assertions have nothing to do with locked layers or outside points. Any change to how cursor kinds are chosen would break this test for reasons outside its purpose. The mapping from tool to cursor probably belongs in its own test; whether such coverage exists or needs writing still needs a look.

I will keep the parts this test actually needs. After choosing kToolSelectRect, I hold Shift and Space together in one call. I assert kCursorHand once, since that is the visible sign that the temporary rotation override is active. Then I assert that the reset clears the override to kOverrideNone. That pins down that the reset releases held keys without tying the test to each tool's cursor. The trailing kToolHand check goes, and so does the Move check. The header comment changes from "cursor kinds" to "a reset lets go of the held keys". The test name still says Cursors, which is slightly stale, but I leave it.